The first posting after login still takes three to five times as long as the next one. Most of that time goes to page faults, one for each new cache page, the first time a statement reads that much data. The engine's caches should already have their memory resident when the first real read fills them, so that read is not slowed by faults. There should also be a test that checks this in a fresh process, because a regression here would not show up in any functional test.

Today the engine's page-sized blocks, from 4096 up to 4096 + 512 bytes, come from a 256 MB area that is reserved as address space and handed out as it fills. Every other block comes from the heap through a small malloc wrapper that keeps the size in front of the block. Blocks that are given back go onto a free list. This only avoids per-page faults if the system really backs the area with 2 MB pages. If it does not, every new 4 KB of the area still faults the first time it is touched, and that is the slow first read. Touching the whole 256 MB up front is not an option, because that much would stay resident.

I want to replace the custom allocator with a fixed area handed to the engine before it starts. I will size it from SQLITE_CONFIG_PCACHE_HDRSZ and the 4 KB file page. It holds 4096 pages, which covers the program's 16 MB cache_size, plus 2 × 512 pages for the other two caches, a copy's and a temporary table's. I will touch the whole area when it is handed over, so it is resident from then on. If the header query fails, the engine is already running and the pages stay on the heap. Pages beyond the area also fall back to the heap. The area is never freed, which is acceptable because its size caps what stays resident. The sanitizer build keeps everything on the heap. The comment on reservePageCache needs to describe all this.

The test has to run in a fresh process, since faults are counted per process and an earlier warm-up would hide them. A small helper program, whose path the build passes in as FIRST_READ, opens the database, reads a table of 3000 rows of 4000-byte blobs (about 12 MB, within the cache), and prints its minor faults and the bytes it read. The test checks the byte total and requires fewer faults than a tenth of the rows. It is skipped under DULO_SANITIZED.